The fuzz target re-encodes a small decoded picture in every format and checks that it still decodes at the same size. It reports false "size changed" findings: the re-decode ignores the autorotate option the input was read with. It should read both the same way.

Today the fuzz target picks lenient and autorotate from the first byte and decodes the rest with those options. For a small picture, it sets save.info to the picture's info and encodes the bitmap in every format. It then calls Decode on the result with default options and compares width and height. When the input was decoded with autorotate off, the bitmap is kept as stored and its orientation tag probably travels along through save.info. If the default re-decode autorotates, a quarter-turn tag swaps width and height, and the target reports a size change that is not a codec bug.

The fix is to re-decode with a LoadOptions whose autorotate matches the original options.autorotate. I only need to copy autorotate, not lenient. Re-encoded output should decode strictly, and keeping the re-decode strict still catches encoders that write malformed files. Stripping the tag before encoding would also work, but it would stop the tag's round trip from being exercised. The header comment should say the check holds "when read the same way". Worth pinning down: an input with a rotating tag, read without autorotate, round-trips with unchanged size.